A seed tag passed to SetPaths is not checked the way file-list names are. A tag like "/../../../escaped" can make RegisterSeed work on a path outside the base directory. Registration should refuse such a tag and create nothing outside the base.

StaysInsideBase only checks that the full path starts with base_directory_. After that it resolves the base to look for links, and returns true at once when the base does not exist yet. So base + "/../../../escaped" passes: the prefix matches, and the ".." steps are never looked at. File-list names are checked before they get here, but the seed tag and paths from callers are not. I could clean up the tag in SetPaths, but StaysInsideBase is the one place every path goes through. So I will reject any empty, "." or ".." step below the base there. This also covers the double slash that the tag's leading "/" makes after the base.

The loop runs while at <= size. That means a path equal to the base, or one ending in a slash, now gets an empty step and is refused. I still need to check that no caller passes the bare base and expects it to pass. The test builds a separate FileSystem with the escaping seed tag. It asserts that RegisterSeed returns false and that dir_.path() + "../escaped" does not exist afterwards.